While the club database stays unreachable, requests that arrive between reconnect tries are answered only with a bare "数据库仍无法连接" ("database still unreachable"). Staff see nothing of why. A missing database file, for example, looks the same as a server that is down. The "still out of reach" message should carry the reason from the last failed try, so the operator can act on it.

Today, runUnit handles the lost state inside its try block. When m_lostReported is set and the current time is before m_nextReopenMs, it throws a DbError with the fixed text "数据库仍无法连接". Otherwise it sets the next reopen time and calls reopen(). The reason from the failure that marked the database lost goes to reportLost(why(e)) once and is not kept. When the staff tick is refused later, there is nothing to quote. I will keep the operator's reason, the one why(e) gives, in a new member m_lostWhy, which the header also needs. It is set in the catch whenever a DbError has connectionLost(). That covers both the first loss and each failed reopen, so the text follows the latest try. I will also move the early refusal above the try. From inside the try, the refusal passes through that catch and would overwrite m_lostWhy with its own message. If no reason is recorded yet, the refusal falls back to the plain text.

The test should use the embedded sqlite file. It moves the file away and lets a board request find it gone. Then it runs the staff timer before the next try and checks that the prompter shows "数据库仍无法连接：" followed by the missing-file reason naming the file.